Deciding what a file is by its extension happens separately in several places. The command-line opener uses its own classifier, pop-ups import and quick launch each compare the last four characters of the name, and quick launch also asks the speaker table. These checks can drift apart. Every caller should recognise event, zipped event, pop-ups, presentation, show and Flash files the same way, whatever the letter case.

Right now openCommandLineFile switches on CommandLine::kindOf and its nested FileKind enum. PopUpsFileCommands::MnuPImport_Click lowercases the last four characters of the file name and compares them with ".evp", ".ppt", ".pps", "pptx" and "ppsx". LaunchController::quickLaunch checks ".swf" by hand and calls SpeakerTable::isPresentationFile. That makes three ideas of what a file is. I'll put one classifier in the document layer, a free fileKindOf returning a shared FileKind that also has Presentation, Show and Flash, plus a helper that says whether a kind counts as a presentation. The setup and show code then ask the same question. Extending CommandLine::kindOf instead would make the show code depend on command-line parsing, so I won't do that.

With the larger enum, the switch in openCommandLineFile can't keep listing every remaining case. A default branch that does nothing says clearly that only the program's own files open from the command line. Whether SpeakerTable::isPresentationFile still has other callers needs a look. The CommandLine test should cover each kind, including uppercase extensions such as .EVF and .PPTX, plus an unknown .txt.